Saving a figure window as a picture, with its controls, works only through the automation render hook, where the logic sits inline. It should be reachable from the Qt front end itself, so widget tests and other callers can save a shown window.

Today the automation runner's render hook does the whole job inline. It flushes the front end, looks up the FigureWindow for the handle, and raises an Error if the window is not shown. Then it grabs the widget into a QPixmap and saves it to the path, raising an Error if the save fails. Because that logic lives in a lambda, nothing else can reach it, and a test of the front end would have to copy it. Since the front end already owns the windows and does the flushing, the natural place is a QtFrontEnd method, saveWindowImage(figure, path). I keep the same messages and the same flush first, so pending model changes show in the picture.

The automation hook then shrinks to a one-line call, and that file no longer needs the QPixmap and figure_window includes. The front-end source needs QPixmap and platform/error.h instead. The header gets the declaration, with a comment noting that the image type comes from the file extension. A test should save a shown window that holds a coloured control, check the picture's size and pixel colours, and remove the file afterwards. It would also be worth checking that an unknown extension or a handle with no window raises an Error.